Undo (Ctrl+Z) and redo (Ctrl+Y) do not repaint the value highlight. A highlighted cell that is cleared and then brought back by undo shows white instead of the highlight tint, and redo should clear it again. Keep the highlight consistent after undo and redo.

The highlight test clicks a highlighted cell with the right button, then checks that it and its mirror turn colorWhite. That covers a direct edit. Undo and redo restore cell values through another path, and that path probably repaints the cells without looking up the current highlight value. After undo, the restored cell would then come back plain white even though it holds the highlighted value. I want undo and redo to use the same highlight-aware background painting that normal edits use. I will not patch the colour in after the fact. I still need to check whether the mirror cell is repainted through that same route.

For the test, I will continue the existing scenario rather than write a new one. After the right-click clear, typeKey('Z' | keys::ctrl) should bring colorHighlight back on both the cell and its mirror. Then typeKey('Y' | keys::ctrl) should return both to colorWhite. The test needs app/keys.h for the ctrl modifier.